The shared record types that the detection code moves between workers (Bytes, VerificationImage, EnrolmentImage, DetectionPacket and the related shapes and box rows) live under a "startup" namespace and header. They are pipeline data, not startup concerns. Detection should refer to them under a pipeline home so the naming matches what they are.

This detection header includes "startup/records.h", brings in Bytes through a using of startup::Bytes, and types the verification and enrolment intake queues in IntakeSources as queues of startup::VerificationImage and startup::EnrolmentImage. The records probably move to a pipeline namespace with a "pipeline/records.h" header. That would leave these references dangling, so I point the include and the qualifiers at pipeline. The include goes in alphabetical order ahead of the runtime headers. Keeping the local using means the Bytes queues, and everything else in the file that says Bytes, need no edits.

I could add a compatibility alias in a startup namespace instead, but a clean rename keeps one name for each type. The same switch is needed in the PromArgs header, in the detection source (box_row, route, and the packet in detect_one), and in the worker test, which also picks up model_dictionaries from pipeline. Nothing changes in behaviour. The existing detection worker tests (packet shapes, device id, routing) should still build and pass unchanged apart from the qualifiers.